With two printers of the same model attached over USB, status queries, commands and device-change handling only go by vendor and product ID. They can reach or track the wrong unit. Each should act on the specific printer it means, identified by its serial number, so readings and commands match the printer being printed to.

Today `linkFor` builds a usb:// query that captures only the catalogue row's PID and calls `usbStatusRequest(printerVendorID, pid)`. The device open underneath matches by VID and PID. With two identical printers, the status poller for one queue can read the other unit. The device URI PAPPL prints to names the printer by serial, so I take the serial from the URI with `usbSerial(deviceUri)` and capture it in the lambda. That is better than re-enumerating and guessing. It keeps the status read on the same device PAPPL sends jobs to.

This means `usbStatusRequest`, `usbInteraction` and `USBDevice::create` all take a serial. Enumeration reads it, but only for devices the catalogue matches. The app's transport and command carrier pass `printer.serial`. Device equality and the unplug handling have to consider it too, so one of two same-model printers leaving does not drop the selection. A URI without a serial probably falls back to the first device of that model, which the header comment should say. Tests should pin down that the serial is taken from the URI, and that an empty one still works.